The module search leaves a module in command mode when it only answered after the escape sequence. Such a module was on-line, passing data, before the search began. After the search it no longer passes data, so the user's data path is broken just because we looked for the module. The search should put a module it found on-line back on-line after identifying it. Callers should be able to tell that this happened.

Today `find` tries each setting through `tryAt`, which runs a probe and then asks "ATI". The first probe sends a plain "AT" for a module already in command mode. The second waits out the guard time and sends the escape sequence to pull an on-line module into command mode. When "ATI" returns an identification, `tryAt` records Found and returns at once. Nothing tells it which probe succeeded, so a module reached by escape is left in command mode.

I'll pass a flag into `tryAt` that says whether the probe escapes: false for the "AT" loop and true for the escape loop. The flag is simpler than having the probe lambda report back or checking the outcome after `find` returns, because by then the `attempt` is gone. On a found identification with the flag set, I send "ATO\r" through the same `attempt`. The deadline is `charTime(s, 12)` plus the slack, with `isOk` as the judge. I update `lastSent` the way the other probes do and set a new `wasOnLine` field on the result, so callers know the module was put back on-line. I won't fail the search if "ATO" gets no OK. The module has been identified either way, and the field reports that we sent it back, not that the module confirmed it.

The header comment and the `Result` struct need the new field, defaulted to false. Tests should check three things. A module that answers plain "AT" gets no "ATO" and has `wasOnLine` false. A module that needs the escape gets exactly one "ATO\r" after "ATI", and `wasOnLine` is true. An escape that produces no identification sends no "ATO".